When someone changes a time record's date in the day view, whether by picking it in the calendar or typing it straight into the cell, only the clock-in date is stored. The clock-out date stays on the old day, which splits the record across two days. Changing the date should move the whole record.

The editing tests already cover both ways of entering a date. In one, a date is picked in the calendar and Key_Up leaves the row. In the other, the date is typed onto the cell and the first digit is kept. Of the stored dates, both check only that TimInDat reads "1/8/2030" after the row is left. Nothing checks TimOutDat, so a record whose in-date moves while its out-date stays behind passes. Judging by the demo day query, which is gaining TimOutDat as an [Out Date] column, the write on leaving the row probably knows only the in-date. That is why the out-date is left as it was. The row needs to carry the out-date so the write can update it along with the in-date.

In both tests I add an expectation that TimOutDat also reads "1/8/2030", with the message "the record moves whole". These are same-day records, so the out-date simply follows the in-date. Overnight records, where the out-date is later than the in-date, need their own look. Copying the new in-date onto the out-date would shorten them, while shifting the out-date by the same amount keeps them whole. The clocking logic is starting to treat a record's TimOutDat as its own day, so getting this right matters. I also want to confirm that a rejected date leaves both stored fields alone.